When an entry's compression method has no decoder, the unsupported-method error only says "Unsupported". It does not say which method the archive asked for. Users cannot tell what the archive needs or report it usefully. The error should give the method number whenever there is no known name for it.

In ExtractEntry, a non-folder entry with no decoder from FindDecoder is reported with E_UNSUPPORTED_METHOD. The second argument is whatever MethodNameOf returns for parts.Method, e.Flags and e.StoredName. For a method it does not recognise, that result is probably the bare word "Unsupported". The message then repeats the error code and drops the one fact that matters, the numeric method id. After reporting, the code calls SkipAccounting and EndEntryFailed and writes nothing. That stays as it is.

I'll keep MethodNameOf in charge of naming. When it returns exactly "Unsupported", I'll substitute "method " followed by the number. A known method that simply lacks a decoder keeps its readable name. I'd rather not change MethodNameOf itself, because it probably feeds listings too, and they may rely on the word "Unsupported"; that still needs a look. A test should check both cases: an unknown method id yields "method N" in the error, and a named-but-undecodable method keeps its name.